CheckOpenCamera and Judge have each grown into one long function that does several unrelated jobs. CheckOpenCamera takes frames and then tallies counts, times and time-outs. Judge checks frames, rate, triggers, clock, link and picture one after another. This makes them hard to read and review, and risky to extend: adding a check means editing a wall of code where locals like `received` and `ull` are shared across concerns. The functions should be split into small, named pieces. Every verdict, detail text and result field must stay exactly as it is today.

CheckOpenCamera opens the camera, starts the stream and then runs a loop in its own body. The loop waits on the condition variable for news, with a 100 ms cap or the deadline, whichever is earlier. It takes a frame if one is ready and hands it to `look`. It reports progress every 250 ms. It breaks when the stream fails, when the deadline or cancel makes it late, when a stop is requested, or when the seconds or frames asked for are reached. After that, the same function stops the stream and works out dropped, counters, arrivals, timing, incomplete and completed counts, outOfTime and timedOut. The timedOut step includes rewriting `r.ended` as a wait time-out when a trigger was on. Judge is built the same way. After the open check, one body produces the frames, completeness, rate, triggers, clock, packet_size, exposure and picture findings. Only the trigger part has already been split out, as JudgeTriggers.

Nothing is broken. The problem is size and coupling. JudgeTriggers already shows the shape I want: a template in the anonymous namespace that takes the result, the options and the `add` and `text` lambdas. I follow that shape instead of inventing another. I split Judge into JudgeFrames, JudgeRate, JudgeClock, JudgeLink and JudgePicture. Judge itself keeps the `add` and `text` lambdas, the early return for a failed open, and the calling order: frames, rate, triggers (only when triggerSource is set), clock, link, picture. The checks vector is filled in the same order, so any output that lists checks in order stays the same. The guards move inside the helpers as early returns: `clockFrames < 2`, a transport that is not GigE Vision, and `!picture.frames`. The outcome is the same as the outer `if`s. The anonymous namespace that used to close after JudgeTriggers now closes after JudgePicture, so the helpers stay private and the namespace stays balanced. Helpers that print `ull` values declare their own `using ull`.

For CheckOpenCamera I move the loop into a TakeFrames template that returns `late`, and the post-stop accounting into Tally. `r.ended = stream.Stop()` stays between the two calls in CheckOpenCamera. Tally reads `r.ended` to decide outOfTime and timedOut, so the stop must come first. TakeFrames takes the mutex, the condition variable and the `news` flag by reference. The frame callback locks that mutex and sets the flag, so passing copies would break the wake-up. Tally takes the stream by const reference. CountsNow, SourceCounters, Arrivals, Started and TriggerNow then all have to be const members. I still need to check that they are; if one is not, I pass a non-const reference. The lock on the mutex that follows `r.picture = stats.Summary()` stays in CheckOpenCamera.

I want to be careful about one edge case in Tally. When not all arrivals were kept, `received` is replaced by the full counts, capped at `asked`. Both outOfTime and timedOut use that adjusted value, so the order of those statements must not change. The trigger rewrite uses `options.seconds` for timeoutMs, which is why Tally needs the options.

The JSON and metrics writers are being split the same way in their own files. The report's key names and metric names must not drift while that happens.

Tests should show that behaviour is unchanged. A run that ends by the frame count and one that ends by the seconds limit must give the same counts. A run cut off by the deadline before any frame must set outOfTime and not timedOut. A triggered run with no frames under --seconds must report a Wait time-out with trigger and timeoutMs filled in. For Judge, a non-GigE transport must produce no packet_size entry, a single clock frame no clock entry, and a failed open only the "open" check. The order of checks for a full GigE run must stay the same.